Today the tabs behind the dashboard are built right after the dashboard's loading page is first painted, or after a short fallback wait. Their widget construction then competes with the dashboard's own first answer, and that answer appears later than it should. The other tabs' widgets should wait until the dashboard's first real outcome, its content or its failure, is on screen. Their requests should still leave at once, and a shell that is never painted should still get its tabs.

Right now the shell watches the dashboard widget itself for its first paint. The loading page paints almost immediately, so "painted" only means the spinner is visible. The shell then builds the other tabs straight away, before the dashboard's data has arrived. I want DashboardScreen to tell the shell when a load's outcome has actually been painted. The shell can then build the other tabs' widgets after that moment, or after the fallback timer, whichever comes first.

Inside DashboardScreen I watch two widgets for a Paint event. The first is m_errorPage, since the error page is painted only once a load has failed. The second is the content widget that doReload builds; I install the filter on it just before ui::ScrollContent::replace, and only while m_outcomeShown is still false. On the first match I set the flag, remove the filter from both widgets, and emit firstOutcomeShown once. Watching m_scroll itself would be wrong, because the scroll area paints even while it holds a placeholder. A reload that swaps in new content after the signal has already fired gets no filter, so a later paint cannot emit again. Tests should check that the tabs' widgets are built only after the content or the error is painted, that the fallback still builds them when the shell is hidden, and that the signal never fires twice.